The panel's debug traces, such as the EQ gain conversions, the serial "发送" dumps and the port listings, all go to Qt's default logging category. That category can only be switched off as a whole, which is why the tests silence "default.debug". The traces should go to a category the application owns, so they can be filtered by name and the tests can check them directly.

Right now gainToByte and gainFromByte build their prefix with a local sourceMark helper, a bracketed "【file:line】" string, and pass it to a plain qDebug().noquote(). The communication thread keeps an identical copy of sourceMark, and other places call bare qDebug. All of it lands in the default category. To keep the reports readable, the tests turn off "default.debug" completely, and FramesTest matches the gain lines through QTest::ignoreMessage. I'll add a shared paneldebug header that declares a panelDebug category and a markedDebug(file, line) helper. The helper gives the same prefix plus noquote, routed through that category. I prefer this to keeping each file's own sourceMark, because the prefix format then lives in one place and every call site only changes which helper it uses.

Once alldata uses the helper, its QDebug include and its sourceMark can go, and so can the copy in the communication thread. The default.debug filter lines in the tests become useless and should be removed. The Form1 debugLine keeps its own two-bracket format but should log through panelDebug as well. The test should capture debug output and check that exactly two lines come out, with the prefix, "EQ增益转换： -35" and "EQ上传转换： 255", so that the exact text and spacing stay pinned.